Small formatting helpers are duplicated across the code base. The viewer carries its own zero-padding routine for frame stamps, and the GRIB2 import code keeps a private helper for attaching a path to a message. Each copy can drift from the others. Padding and message-plus-path formatting should come from one shared place, with frame stamps and error texts staying exactly as they are now.

Today frameStamp builds its stamp from c.frameYear, then pads month, day, hour and minute with a local appendTwoDigits. That helper prefixes '0' when the value is below 10 and then appends std::to_string. Other modules need the same padding, and the import code has the same problem with its local withPath, which joins a message and a path string. I want a shared core header with a twoDigits that returns the padded text, and the frame stamp will append its results. I'll return a string rather than keep an append-into-buffer signature, because it reads more naturally at call sites. Moving withPath into messages, so that the NetCDF export can use it in place of its manual concatenation, is the same kind of cleanup.

The edge cases are that values under 10 still get one leading zero and values of 10 or more are left unchanged. A negative value or one of 100 or more would not be two characters, and the new helper probably needs a look to confirm it behaves like the old one there. A test should pin down a stamp such as a year followed by single-digit month, day, hour and minute. It should also check that messages built with a path are unchanged.